The multiplex page can only be saved all at once: every typed field is copied into the model in one fixed pass, from a struct that mirrors the whole page. A single field cannot be read or stored on its own, and other pages cannot reuse the rules. Each field should keep its number to its member's range, using the member's substitute otherwise, and cut text to its length.

Today `CommitMultiplexInput` takes a `MultiplexPageInput` of strings and writes every member in one go. It clamps the multiplex index with `BoundedIndex` and treats service record `mux` as that multiplex's IP output. Numbers go through `FieldValue` with `RangeOf` the member, and texts through `CutToLength`. This ties the range and length rules to one hand-written function. A field has no way to say which model value it edits, so the page cannot store one field as it changes, and tests must build a whole acceptable page. I will describe each field as data instead. Pointers to members can cover the three places a value lives: the model itself, a `MuxSettings` record, or a `ServiceSettings` record. A text binding carries its maximum length. From that, `BoundNumber` and `BoundText` give back the value for a record index, clamped against `MaxMuxes` or `MaxServices`, and `StoreTyped` applies the range or the cut. The const overloads can reuse the non-const ones through `const_cast`, since they only hand back a pointer. A binding that names nothing gives null, and storing through it does nothing.

The combo, radio, DHCP and attenuation handling is not typed text. It probably moves to the page code once the old commit function is gone, so its callers need a look. The tests should pin down the typed-number cases per device, using bindings: a value at a bound is kept, one just outside takes the substitute, and blank or non-numeric input takes the substitute. Device 131 and 156 should give different frequency and symbol-rate ranges.